The data grid is invisible to screen readers and other assistive technology. They cannot read it as a table with one row per record and one column per data column. They cannot learn which cell is current or which rows are selected, and they hear nothing when the cursor moves, rows are ticked or the record count changes. The ticksheet variant's row and header check boxes cannot be operated by them either. The grid should expose its contents, current cell, selection and check boxes, and announce changes, so that people who rely on these tools can use it.

Today the grid keeps a selection list whose owner is told only that "something changed", through a parameterless SelectionChanged that does nothing in the grid itself. There is no query for the text a cell paints, for whether a record is selected, or for the current cell in data terms rather than grid coordinates. The indicator column also shifts column numbers. An accessibility layer has nothing to read and no signal to react to.

I will add read-only queries to the grid. AccessibleRecordCount returns 0 while the link is inactive. CellText and RecordSelected move the data link's active record under a guard and read the field's DisplayText or the bookmark's presence. CurrentCell reports the column with IndicatorOffset subtracted and Y as -1 when there are no records. These sit as const members, so SelectedRows needs a const overload and TitleCheckState has to become const. Check boxes get virtual hooks: the base grid reports none and TTicksheet overrides them, routing toggles through its existing Gesture path so they behave like a real press. Notifications need granularity. Rather than re-announcing the whole selection on every tick, SelectionChanged carries OneRecord. It is true only from SetCurrentRowSelected and false from Clear, Delete and Refresh. Every owner, including the test fakes, must follow the new signature.

Edge cases matter here. The grid must stay silent while the component is being destroyed. A single tick made while the dataset's controls are disabled should be reported as a whole replacement. On a data change, a row reset should fire only when the record count actually differs from what was last reported, and that count is captured in CursorMoved. Tests should pin down the OneRecord flag per list operation, CellText bounds returning empty, and CurrentCell with no records.